The German errno wording (and the UTF-8 helpers) sit in the storage file module, so anything that wants a readable system reason has to pull in file storage. Text helpers should be a separate text concern, with every error message keeping its present wording.

This file builds the private data folder level by level. When `mkdir` fails with anything other than `EEXIST`, or when the final path is not a directory, it throws with a parenthesised reason from `SystemReason`. Today that function is declared in the storage Files header next to path helpers, alongside `IsValidUtf8` and `Windows1252ToUtf8`. That ties text formatting to file storage. I am moving the errno table into its own text unit and the UTF-8 code into another, and dropping the old declarations from the Files header.

Here the work is small. I include the new text header and qualify both calls as `text::SystemReason`, once with `errno` and once with `ENOTDIR`. I could keep an alias in `storage`, but that would hide the dependency I want to make visible. The same edit is needed in the Sqlite and History code. Callers of the UTF-8 functions probably need a look too. A test should check that the `ENOTDIR` message still reads "Ein Teil des Pfades ist kein Verzeichnis".